File-backed segments keep their own copies of logic that is not specific to sound: the trim window stored in media time and scaled by speed, moving the start or end while staying inside the media, the displayed file name, the absolute path, and the error text shown when a file is missing or fails to load. Music and voice segments also run their background work through a per-segment helper. Any other segment kind backed by a file would need all of this again. The wanted outcome is that every file-backed segment gets this behaviour from one shared place, with no visible change for sound segments.

Today SoundSegment does the trim arithmetic itself. trimStart and trimDuration divide the stored TrimStart and TrimDuration attributes by speed(), and the setters multiply by it. setStartTime shifts the trim start by how far the range start moves. If that would go below zero, it pins the segment at the media's first sample, grows the trim duration by the old start, zeroes the trim start and returns false. setEndTime clamps the length to mediaDuration() / speed() minus the trim start, but only once mediaDuration() is above zero. text() and the error code go through the static SegmentFile helpers: code 1 when the file exists but failed, 2 when it is missing. _paintErrorMessage picks the owner's not-found or load-error text from that code.

None of this depends on the media being audio. The real dependency is a file path, a trim window and a media length. It is sound-specific only because it was written here first, and the SegmentFile free functions that take `this` show the same need: file handling that belongs to the segment itself. I want it as members on the Segment base, probably, which SoundSegment already calls through Segment::setStartTime. The end-move helper should take the media duration as an argument. The base has no idea where a subclass gets its length, and SoundSegment keeps its atomic _mediaDuration and its _takeEngineLoadReport as they are. I could instead add a middle class between Segment and SoundSegment, but that only moves the duplication one level up. Plain base helpers let any file-backed type opt in without changing its hierarchy.

The edge cases must survive the move exactly. The clamp at the first sample has to keep the same order of writes: range start, then trim duration, then trim start. The trim getters read through speed(), so writing them in the wrong order would give a different result. The end clamp must still do nothing while the media duration is 0, and both moves must still return false exactly when they clamp. The speed scaling has to stay symmetric, so that a set and then a get returns the same value.

Other code needs to follow. The File, TrimStart and TrimDuration keys probably move to where the base helpers read them, so they come out of the media key list. MusicSegment and VoiceSegment switch from SegmentFile::setFilePath to a member call and from _paintErrorMessage to the shared painter. The absolute path moves from MusicSegment up to SoundSegment, so voice segments get it too. The per-segment task group gives way to the shared asset thread pool. Music then needs its own cancellation flag, raised in the destructor, so a waveform decode stops at its next packet. Both destructors must wait for pending tasks, because those tasks capture `this`. hasPendingTasks should ask the pool how many tasks are pending for this segment. I still need to check every other user of SegmentFile and SegmentTaskGroup before deleting them.

Tests should pin the trim round-trip at a speed other than 1. They should cover setStartTime moving before the first sample, checking the false return and the resulting range and trim values, and setEndTime past the media end both before and after the duration is known. They should check error codes 1 and 2 against an existing and a missing file, the not-found and load-error texts, and that text() still shows the same file name. Destroying a music segment while it is still decoding must not crash.